Across the data-statement reader and the code that builds and reports on problems, the same low-level idioms are written out by hand again and again. One strips the indexed bit from a declaration's kind with a bit mask. Another tests whether a data target is a plain value or a suffix by comparing against the magic number 3. Both are easy to get subtly wrong and hard to read. I want one shared, named notion for each, used the same way everywhere, with no change in behaviour.

Right now this file computes a declaration's kind without its indexed bit inline, as `d->kind & ~1u`, in `is_param`, `param_stmt` and `defined`. It tells value targets from suffix targets with `kind < 3`, in `put_value` and `defined`. The data-column file already has a file-static `base_kind` helper doing exactly the mask. The code that fills the problem and computes statuses repeats the mask too. So the same rule lives in several spellings. The threshold 3 has no name, and its pair, `kind - 3` as a suffix index, sits in the data-column code.

Making the local static helper visible elsewhere would still leave the magic number. Writing a comment at each site would not stop the copies from drifting. Instead I lift `base_kind` into a shared header and remove the static copy. I add `is_value_target(kind)` for the `< 3` test and `target_suffix(kind)` for the offset, and use them at every site. That covers `val_cell`, `dcol_start`, `el_number`, `el_string`, `sufv_changed`, `end_scalar`, `take_over`, `is_logical`, `count_pass`, `fill`, `astatval` and others. While I'm in those files I also name the stray literals, `OP258` as `OP_LISTHEAD` and the status bits `0x84` as `VS_LEFT_OUT`.

The helpers must keep the exact semantics. `is_value_target(k)` is true precisely when `k < 3`, and `target_suffix(k)` is `k - 3`. Negated forms like `kind >= 3` become `!is_value_target(kind)`. `base_kind` must accept both `xnode*` and the derived types passed at the call sites. Tests should show no behavioural change. Data statements for params, variables with `:=` initial values and constraints with duals should still hit the same "in the model" errors. Suffix data should still land in the suffix slots.